The machine widgets report mouse clicks as bare integers: button 1 means left, 2 right and 4 middle, and modifiers are a sum where Shift is 1, Ctrl 2 and Alt 4. Every handler has to decode that private scheme, and the keyboard path re-encodes Qt modifiers into it as well. We want ImageButton and BillSlot to report Qt's own mouse button and keyboard modifier values instead. That lets callers compare against Qt names directly and drops a translation layer that is easy to get wrong.

Right now ImageButton's mousePressEvent and mouseReleaseEvent, and BillSlot's mouseReleaseEvent, run the event through the free helpers mouseButtonNumber and shiftNumber before they emit mouseDown or mouseUp with two ints. mouseButtonNumber returns 0 for any other button. shiftNumber ignores every modifier except Shift, Ctrl and Alt. Consumers then test for magic values: KeyboardPlay, for instance, has Left = 1 and AltAlone = 4 constants and calls shiftNumber itself. The numbers exist only to match a handler convention. Nothing in Qt needs them.

I will replace the signals with pressed and released, which carry Qt::MouseButton and Qt::KeyboardModifiers. The handlers will then just forward e->button() and e->modifiers(), and both helpers go away, header declarations included. I could keep the helpers and only rename the signals, but that leaves the integer vocabulary alive and keeps callers tied to it. Forwarding Qt's types is simpler.

There is one edge case. Qt modifiers also include Meta and Keypad, which shiftNumber used to drop. So any check that compares modifiers for equality has to mask down to Shift, Ctrl and Alt first. Otherwise, for example, a keypad key would stop passing allowed() in KeyboardPlay. Buttons other than left, right and middle used to collapse to 0, and now they come through as real values, so receivers need a look to confirm they only act on the buttons they expect. Every connect to mouseDown or mouseUp has to move over, including MachineFace's lambdas and whatever consumes BillSlot. Tests should pin down that a left click with no modifiers still triggers play, and that Alt alone is accepted while Ctrl or Shift are refused.